Opening something that is not a data file through the toolbar's Open misbehaves. A named pipe that nothing writes to would leave the program waiting for a writer for ever. Opening /dev/urandom or a large file of random bytes probably hangs or loads garbage. Such a file should instead be refused at once, with exactly one message saying "<path> is not a data file.", and no file list should open. Meanwhile the front panel must keep mirroring the meter, so a bad choice in Open never freezes live readings.

The end-to-end Open test only covers the good path today: a recording saved against the meter emulator opens into the file list, a column click plots it, and closing the main window closes everything. Nothing checks what happens when the chosen path is not a data file. A pipe with no writer is the worst case, because a plain open blocks until someone writes. /dev/urandom is an endless character device, and a regular file of random bytes looks like a file but has no data header. All three should be turned away quickly, before any list window appears.

I'm adding a data-driven test, refusesWhatIsNoDataFile, with one row per case. The fifo comes from mkfifo inside a QTemporaryDir, which needs sys/stat.h. /dev/urandom is used directly. The random file is 1 MiB filled by QRandomGenerator with a fixed seed, so every run sees the same bytes. The row is read with fetched from Fetch.h, the path goes into the scripted file answers, and Open is clicked. The test then checks that openFile().window() is null and that exactly one message was shown. Its text must be QDir::toNativeSeparators(path) followed by " is not a data file.", which is the same wording the file list tests now expect for folders and pipes.

Refusing is not enough if the check itself stalls the event loop. So after the refusal I set a new reading on the simulated meter, with voltage "11.07", and wait with QTRY_COMPARE until LblV shows it. That proves the panel is still live. A timed read was another way to check for a hang, but a hang would simply fail the QTRY wait, and the live label is what the user cares about.

Order matters here. The existing test closes the program's main window, and after that every wait in the process returns at once. A QTRY check running later would then prove nothing. Private slots run in the order they are declared, so the new test and its _data slot go first, and opensWhatWasRecorded stays last with a comment saying why.